Two things about the main window lack coverage. The information-page address is built from a program name that may contain a blank, "&" or "#". The encoding is meant to keep such a name inside one valid query, but no test can check it because the address always comes from the running program's own path. Also, closing the window saves seven settings, and the settings file should be replaced once, not once per setting. Otherwise another reader can see a half-written file. Both behaviours should be pinned by tests that run offscreen.

Today `TMainForm1::InformationAddress` is a const member that calls `GetModuleFileNameA` itself. It strips the folder and extension and percent-encodes the remaining name into the `sn` query item. The encoding is already there, but a test can only ever feed it the test binary's name, "MainWindow1_test", which needs no encoding at all. I will make the function static and have it take the program path as an argument. `N1_2Click` will do the `GetModuleFileNameA` call and pass the result in. The page still opens the same address for the real program. I prefer this to overriding the module lookup in tests, because the function becomes pure, needs no form instance, and the header comment can say what the argument means. The test feeds it "/opt/my tools/photo tool&#2.exe" and reads the result back through `platform::ShellTarget` and `QUrlQuery`. The scheme should stay "http" and the path "/info.php". `pf` should be "w" and the fully decoded `sn` should be "photo tool&#2". A "#" left unencoded would cut the query into a fragment. A raw "&" would split `sn` in two.

For the settings, I want to observe the file system directly rather than trust the ini class's internals. I will open an inotify watch on `platform::ExecutableDir()` for IN_MOVED_TO and IN_CLOSE_WRITE. Then I tick CheckBox4, close the form, and drain the events with a non-blocking read. Exactly one rename onto "Tesmarin.ini" should be seen. If the save path probably writes each key separately, this count will expose it. How `closeEvent` and `TIniFile` actually flush still needs a look.

The same test checks that nothing is lost. The file is seeded with M_TOP=120 before the form is shown, and after closing M_TOP should still be "120". DPI should read "1" from the ticked box and TYPE "0". The test is Linux-only because of inotify, which matches how this suite already runs offscreen.